The switch statements that map `numerology::Luck` to values put each case label and its return on a single line. That layout does not match the rest of the code's formatting, and it may trip a formatter check. The cases should follow the project's usual style, with no change in behavior.

`ClassOpening` maps each `numerology::Luck` value to an opening sentence. Good gives "此数属吉。", Bad gives "此数属凶。", and the two mixed values give the matching mixed phrases. The function falls back to an empty view after the switch. Every case currently has its label and `return` on one line. `LuckPoints` uses the same compressed form for its scores of 100, 75, 65 and 30. Probably the formatter configuration does not allow short case labels on a single line, so these blocks stand out and could fail a format check.

I will give each `return` its own line under its label in both functions. The strings, the numbers, the case order and the fallback returns all stay exactly as they are. Running the formatter is better than hand-editing, because it may catch other spots that also need a look. Nothing about behavior changes. Existing tests should pass untouched, and the only check worth pinning down is a clean formatter run.